The end-to-end driver only accepts message texts that match exactly, so it cannot test the cases where a file cannot be opened or written. There the message ends with a reason worded by Windows, which differs between machines and languages. The driver should accept a message whose known opening matches and leave the system's wording free.

The driver should also confirm that the open dialog shows no read-only check box.

The optional screenshot mode is not wanted any more. The driver should take only its six arguments, with no screenshot folder and no request files.

Today `CheckMessageBox` compares the box's static text with the expected text for strict equality. The expected text arrives as the sixth argument, with '|' turned into a line end. That works for summaries the program writes in full. A failure message is different: it goes on with a reason that Windows formats, so it changes with the system's language and version, and no fixed string can match it. I want the script to give only the part the program itself writes and have the driver check that the box text begins with it.

To mark such a prefix I use an expected text that ends in "(". The reason follows an opening parenthesis, so the program's own words stop exactly there. A trailing "(" is also an unlikely ending for a complete message, so a real full-text expectation will not be misread as a prefix. I check `!expected.empty()` before calling `back()`. Otherwise the comparison becomes `text.starts_with(expected)`, and the failure report still names the expected text and shows what was seen. I considered a separate flag or argument, but that would change the command line again. The '|' convention already encodes meaning inside the text, and the header comment should describe the new marker beside it.

The screenshot support is a side feature tangled into the main flow. It consists of the optional seventh and eighth arguments, the `shots` and `shotPrefix` fields of `Plan`, `TakeScreenshot` with its ImageMagick geometry and `.want`/`.done` handshake, `WaitForFile`, and the `ShotLimitMs` and `PollMs` constants. It also adds a half-second sleep and a possible ten-second wait per dialog. It costs more than it gives, so I remove all of it. `wmain` then accepts exactly 6 arguments, and the usage line drops the bracketed part. The test script that took the pictures probably still passes those arguments or waits on `.want` files, so it needs a look. Otherwise every call will fail with usage error 2.

The read-only check box covers a gap elsewhere. The unit test that compared a filled `OPENFILENAMEW` byte for byte, including `OFN_HIDEREADONLY`, is going away. Its intent is better checked where the user sees it. In `CheckOpenDialog` I add a check that the dialog's `chx1` control is not visible. `GetDlgItem` on a missing control returns null, and `IsWindowVisible` of null is false, so the check passes whether the box is hidden or absent. That is the outcome I want to pin down. The other dialog checks stay as they are: no owner, the typed name, the selected filter and drive C:.

On edge cases, `std::replace` of '|' runs before the comparison, so a multi-line prefix still works. A console run does not go through `CheckMessageBox`, so the "(" marker does not reach the console path, and the header comment should not promise more than that. An empty expected text still needs an exact empty match.

For testing, the script should gain a type or argument run on a file that cannot be converted, with its expected text cut at "(". It should show the box accepted while the reason varies. A full-text case that differs by one character should still fail. A type run should report "no read-only check box" as passing. Running the driver with nine arguments should print the usage line and return 2.